When the set command's tag write throws a platform error, the exception escapes set. It can be thrown after the ID3v2 tag is already saved and only the ID3v1 tag failed. The user then gets no clear message naming the file and saying which tag was written and which was not, and no orderly failure exit. Set should report the outcome in those terms and exit as failed.

Today set calls workflow.writeTags and handles only a false return, by printing the save failure and returning exitFailed. A platform::Error thrown from inside writeTags escapes set entirely. The undo-log scope guard still runs as the stack unwinds, but nothing says what happened to the file. The throw can come after the ID3v2 tag is saved, probably while writing ID3v1. So the file may be half changed, and the user needs to know that. I will catch the error in a small helper that returns an optional<bool>. It reports through lastSaveResult().saved(): either "the ID3v2 tag was written, the ID3v1 tag could not be", or "no tag was written", each with the file name and the error message, then nullopt. Set returns exitFailed on nullopt and keeps its existing path for false.

I keep the catch out of set itself so that set reads as three outcomes. I still need to check that the other callers of writeTags cope with these errors. A fault-injection test should run the rename-and-tag flow killed or failing at every system call. It should confirm that one undo restores the file byte for byte and empties the log, and it should count the runs where the change was made but could not be logged.